When the local Hub is not running, the app only knows "running" or "not running". A user can't tell whether the configured port is out of range, another program holds the port, something answers but it isn't the Hub, nothing is listening at all, or the request failed for some other reason. The client should be able to report which of these it is, so the UI can explain why the Hub isn't available and what to check.

Today the client's `isRunning()` sends one GET to the base API URL. It returns true only on status 200, and it turns everything else into false: an invalid URL, any other status, and any exception. The reason is lost at that point. `HubState::refresh()` has nothing to show the user besides a stopped flag. The transport layer now throws `TransportError` with a kind (refused, closed early, timed out, other), so I can tell these cases apart.

I'll keep the same single request but return a `HubProbe` that carries an outcome, the status, and a description.
- A port outside 1–65535, or an invalid URL, means an invalid port. To check the range I need the port stored on the client. I can't recover it reliably from a URL that failed to parse.
- Status 200 means running.
- Status 0 means bytes came back but they weren't HTTP, so another program.
- Any other status means it answers but isn't the Hub.
- Refused means nothing is listening.
- ClosedEarly also points to another program.
- Anything else is a failure with its description.

Like the old method, `probe()` must never throw. `isRunning()` becomes a thin wrapper around it, so its existing callers behave as before.

`HubState` then maps these outcomes to a problem text. Tests should pin down:
- The range check at 0 and 65536.
- That 200, 0 and a non-200 status each produce the right outcome.
- That refused and closed-early transport errors map as described.
- That an unexpected exception still yields Failed rather than escaping.